The rename test for a folder whose name the code page can't hold, the Greek-capital-omega "Ωmega" next to the skin "Omega", checks more than renaming needs. It presses "&New..." as well as OK, checks that the same dialog stays up with the same tree selection, and checks a bitmap inside the Omega skin. That is folder-browser behaviour, which the folder browser's own tests cover. The test should check only what matters to Rename: pressing OK on that folder is refused once with the expected message, nothing is asked, and the disk and the Omega skin keep their names.

Today the test selects the omega folder through FolderDriver, records the dialog handle, and reads the tree view's selected text. To do that it sends TVM_GETITEMW through a small lambda, which is why the file includes commctrl.h. It then presses OK and waits for the first prompt. It presses "&New..." and waits for a second prompt. It then checks that the same HWND is still shown with "Ωmega" still selected, and cancels. Afterwards it expects two identical refusal texts, no input prompts, unchanged names in the skins folder, an unchanged Omega.ini, Omega's sky.bmp still holding "bitmap of Omega", and the omega folder still on disk.

Most of this checks how the browse dialog handles an unusable folder, not what Rename does with one. That "&New..." is refused too, that the dialog isn't recreated, and that the selection survives are all properties of the folder browser. A test in that area, FolderBrowserTest's AFolderTheCodePageCantHoldIsShownButRefusedAndTheDialog…, probably covers them already, though I should confirm it still does. Repeating them here couples the rename test to dialog details, such as the button caption and the tree-view class, that Rename does not depend on.

I will shorten the driver chain to select the path, press OK, wait until one prompt has been asked, and press Cancel. The assertions become exactly one prompt, with the refusal text naming skins + "\\?mega" and asking to choose another folder, and no input prompts. Names(skins) must equal the earlier snapshot, and Omega.ini must be unchanged. These are what show that the lookalike skin was not renamed. The sky.bmp and GetFileAttributesW checks add little once the directory listing and the ini match, so I will drop them. With the lambda gone, commctrl.h is no longer needed, and the comment loses its "as New... is there" clause.

One edge case needs care: the refusal must name the ANSI form, with "?" for the omega. Otherwise a reader could take it to mean the real Omega skin. Keeping the exact message text in the test keeps that covered. The WaitFor predicate must also stay on prompts.asked.size() == 1 so that Cancel is not pressed before the refusal appears. Without that, Cancel could be pressed before the refusal appears, and the test would then fail on its count of one prompt rather than reach the OK path.

Nearby tests are being trimmed the same way. CmDialogTest loses its broad code-page case, and the settings test gains a case for a file reached through a folder named "Ω", so the folder-path refusal is still checked where opening files is tested. The folder browser test loses the UsablePath and GetPathFromIDList checks and its Entries listing. Entries then drops ExactAnsi and uses std::filesystem instead. I should check that nothing else in these files still relies on the helpers they stop including.